A session has no clean way to notice a write to the server that never finishes. A hung write leaves the link stuck until something else gives up. Each write should have a time limit. Once a write has been under way longer than that limit, the session should end with the existing send-timeout message so the client reconnects. Heartbeat ticks must keep arriving on their fixed schedule, with none skipped. Guarding a write must not cost a timer of its own, because writes are frequent. The limit must hold even for a write that starts while nothing is actively timing.

Today the writer's timekeeping lives in `HeartbeatTicker`, which owns a steady_timer and a fixed schedule counted from its start. `next_outgoing` checks `due()`, takes a frame if one is queued, and otherwise waits on `queues.wait() || ticker.wait()`. So the ticker's timer is only armed while the writer is idle. Nothing watches a write once it has started. The session code also includes a `within` helper, which probably bounds operations with a timer of their own; using that around every write would put a timer on every packet.

I want a single timer serving both jobs, owned by a `SessionClock` that runs beside the reader and writer on the session strand. It keeps the tick schedule with `tick_due`/`take_tick`, and it records `write_started`/`write_finished`. Its `watch(queues)` loop returns the send-timeout text once a write has been going for at least the send limit. When a tick is due it wakes the writer through a new `OutgoingQueues::nudge`. That means `next_outgoing` only waits on `queues.wait()`, and the tick reaches it as a nudge rather than through a second awaitable. I considered keeping the ticker's own wait inside `next_outgoing` and adding a separate write guard, but that still costs a timer per write and splits time across two places.

The tricky part is a write that starts while the watcher sleeps toward a distant tick. To bound that, the watcher always wakes within one send limit of now. On each wake it recomputes, so if a write is running, the next wake is no later than `write_started_ + send_limit_`. A hung write is then caught at its limit, not up to twice it. If a tick is overdue but not yet taken because the writer is busy, the wake uses `now + tick_interval_` instead of a past time, so the loop doesn't spin. The tick is still honoured, because `next_outgoing` checks `tick_due` before taking frames, and `take_tick` advances by the interval so no tick is skipped. The comparison for a write is `>=` the limit.

Elsewhere, `session_writer` takes the clock by reference instead of building a ticker. `run_session` probably needs to construct the clock from the heartbeat interval and a send limit, race `watch` against reader and writer, and bracket each carrier write with `write_started`/`write_finished`; that wiring still needs a look. The `HeartbeatTicker` header includes for executor and timer go away.

In this test file, the fixture replaces the ticker with a `SessionClock` of 100ms ticks and a 2s limit. Because ticks now only wake the writer while the clock watches, `next()` has to run `next_outgoing` raced against `watch` with `||`. I can't use `use_future` on that easily, so I'll spawn it detached and write the result into an optional. When `next_outgoing` finishes, for example on `QueuesClosed`, the `||` cancels the watcher. The existing tick and closing tests should keep passing under that arrangement.

A new test should pin the send limit. It uses a 1h tick and a 200ms limit, and a write that starts and finishes at once to show it changes nothing. Then the watcher is left asleep, a write starts at 50ms from a timer, and the check is that `watch` returns the send-timeout text no earlier than 250ms after the start. That proves the write was measured from its own start, even though the clock was asleep when it began.